When the journal's own record cannot be written, Journal::Write reports Undone, as if the data write had failed and been rolled back. Callers cannot tell this apart from a real rollback. The journal failure should get its own distinct outcome, with the journal's reason, and data left untouched.

Today Journal::Write has one local fail helper. It stores the reason and always returns Outcome::Undone. Two of its early exits happen before any data byte is touched. One is when mStream is missing or not writable, which gives an EBADF reason. The other is when writing or syncing the record into the journal stream fails, which gives the stream's LastError. Reporting Undone there claims a write was tried and reversed. A caller probably wants to treat "couldn't even journal" differently, for instance by not retrying the data path or by reporting a journal problem. I'll add a NotJournaled value to the Outcome enum in the header and document it. I'll also note that reason then holds the journal's own error.

Rather than write a second lambda, I'll give fail an outcome parameter that defaults to Undone. The other calls keep their behaviour, including the Identity failure, which the lines leave at Undone. Callers that switch on Outcome still need a look so they handle the new value. A test should check that an unwritable journal stream returns NotJournaled with the EBADF text, and that the data file is unchanged.